In the folder chooser that also lets the user pick folders named in code page 932, a folder literally named like another folder's shown form ("F<FF>" typed as text, beside a folder named F plus the byte FF) gets mixed up with that other folder. The extra list of unreadable names can show the other folder's contents, the chooser can open on the wrong folder, and the chosen path can come back as the other folder's name. Also, when the disk cannot list a folder completely, the chooser says nothing. Each folder should be listed, opened and returned as itself, and an incomplete listing should be reported.

Today the chooser with `anyName` set adds a second list under Qt's own, for subfolders whose names Qt cannot decode. `listUnreadFolders` turns the folder Qt is showing into bytes with `FolderEntries::diskPath`, which reads the program's shown form back into disk bytes. It lists that, and stores each item's path by gluing the bytes on with a slash. That is where the confusion starts. Qt's dialog is showing the folder its path names under Qt's own decoding. If a folder is really called 「F<FF>」 and sits beside F followed by byte FF, `diskPath` reads "<FF>" as a byte and resolves to the second folder. The added list then shows the wrong folder's children.

So the listing has to follow Qt. I'll take `QFile::encodeName(folder)` as the bytes and call `FolderEntries::listAt` on them directly. The other file now makes `listAt` public and has it report an errno through an out-parameter. Each item's stored path comes from `FolderEntries::path(disk, e)`, so the pick is made by the entry's bytes and never by its displayed text. That probably also handles the trailing slash I handled by hand before. I'd rather not teach `diskPath` to guess which reading is meant. The dialog has already made its choice, and agreeing with it is the only consistent answer.

The same ambiguity hits the starting folder. `nearestShown` climbed only while `isDir` failed. A remembered 「F<FF>」 that names a real byte-FF folder could still pass `isDir` if a folder literally named so exists, and Qt would open the literal one. I'll add `opensAsShown`, which is true only when the path is a directory and `diskPath` agrees with `encodeName`. `nearestShown` walks up until that holds. In `Browse_Folder`, the plain `setDirectory` branch needs `opensAsShown(s.init)` when `anyName` is set. Otherwise the code falls through to the existing branch, which, for a folder `FolderEntries::isFolder` accepts, opens at the nearest folder above. Without `anyName` nothing changes, since shown forms don't apply there.

On the way out, returning Qt's clean path as text is ambiguous for the same reason. The callers read it in the program's shown form and would take "F<FF>" to mean the byte. With `anyName`, I'll return `FolderEntries::shownPath` of the encoded clean path. A literal "<" that would read as an addition then comes back by value, as 「F<3C>FF>」, the same way the lists show it. The non-`anyName` return stays as it was.

The incomplete listing is the other gap. `listAt` now reports a failure: an errno when `opendir` fails, or `ENOENT` for an empty path. A partial read may have hidden more unreadable folders, so the label must stay visible even when the list is empty. Its text should say the listing didn't finish. I'll keep the base text in a small helper, `unreadLabel`, and put the note before its final full-width colon. The list widget itself still shows only when it has items.

Tests should pin down a few things. Two folders side by side, 「F<FF>」 literally and F with byte FF: opening each must put that folder's own children in the added list. Choosing the literal one must return 「F<3C>FF>」, and choosing an item from the added list must open the folder by its bytes. A remembered literal 「F<FF>」 must not start the dialog in the byte-FF folder. A listing that fails partway, or is denied, must show the note in the label. The listing-failure harness in the test file can probably serve for that last case.